Wep's air hop special is wired into the action table as three separate entries, one per strength (light, heavy, gauge). Each entry points at its own exported wrapper, and all three wrappers do the same thing with different data. Other characters' specials are moving to a single action per move that picks its light, heavy or gauge data from the action being run.

Wep's air hop should follow that pattern. The table should carry one entry for the move, and only one action should be exported. What each strength does in play must not change: same scripts, same kinds, same offsets, same spawn rows.

Right now the file defines three `AirHop` constants: `LIGHT_HOP_MOVE`, `HEAVY_HOP_MOVE` and `GAUGE_HOP_MOVE`. They differ in the gauge flag, the kind (204, 205, 206), dx, a small offset, and their spawn rows. A shared `AirHopFrame` takes the frame script and the move as arguments, and three exported functions call it. `WepSpecial2LightAir`, `WepSpecial2HeavyAir` and `WepSpecial2GaugeAir` each pair `SCRIPT_OF<...>` with its move. The header declares all three, and the action table maps `ACT_SPECIAL2_LIGHT_AIR`, `ACT_SPECIAL2_HEAVY_AIR` and `ACT_SPECIAL2_GAUGE_AIR` to them. The dov, nav and yol specials are being folded into one action each, using per-strength arrays indexed by `StrengthOf(action->current)`. Wep should match.

My plan is to move the script into `AirHop` as a pointer, so one record holds everything that varies by strength. I'll build a `HOPS` array in light, heavy, gauge order, matching the comments elsewhere. Then `AirHopFrame` becomes the exported `WepAirHopAction` itself, reading `HOPS[StrengthOf(action->current)]` and dereferencing its script. That means moving the close of the anonymous namespace up above the function.

I could keep a parallel array of scripts next to the moves, the way dov's strike keeps `STRIKE_SCRIPTS` beside its launches. For this file a single struct is simpler, because the script and the move always go together. Because `script` is now the first field, every aggregate initializer has to gain it in front, or every later field shifts by one. Everything in the body stays as it is: the first-frame `ZorWepSpecialStart`, the spawn-step cancel window, and `AdvanceScript`.

The indexing depends on `StrengthOf` returning 0, 1 or 2 for these three actions, and the array order has to line up with that. If it returned anything else for some action routed here, the index would run past the end. I should still check how `StrengthOf` maps the action ids. Beyond this file, the header drops the three declarations for `ActionFn WepAirHopAction`, and the action table swaps the three rows for one `{SPECIAL_2_AIR, WepAirHopAction}`. I also need to confirm that `WithActions` expands `SPECIAL_2_AIR` across all three strengths.

A test should run each of the three air hop actions and check the per-strength behaviour stays the same. Light should spawn kind 204 with one spawn row at 950. Heavy should spawn 205 at 1450. Gauge should start with the gauge flag and spawn five rows, ending at 2950. Each should follow its own script and step count.